The panel and key sizes, captions, names and spoken purposes of the toy's skin are written directly into the Qt code as eight separate named members. Another front end cannot share them. The layout should come from one shared description that any front end can read, and the Qt skin should be built from it.

Today Skin has eight named pointers: Picture1 to Picture4 for the panels, and rightkey, leftkey, Command1 and Command2 for the keys. buildskin fills them in with literal rectangles, captions and purposes. Form1 then wires each key by hand and keeps a separate pairing of letters to keys. So the places, captions and letters are all duplicated in Qt-specific code. I am moving that data into presentation/layout.h as the tables kPanels and kKeys. Once that is done, named fields no longer fit, because every loop would have to map a table entry back to a member. I'll make Skin hold two std::arrays sized from those tables. The panels sit in kPanels order, which also keeps the stacking order where the panels share a pixel column. The keys are indexed by the Key enum.

This depends on kKeys being laid out so that the entry for each Key sits at index static_cast<size_t>(key). Form1 relies on exactly that mapping when it connects the buttons. The arrays are value-initialised to nullptr. A test should check that every slot is non-null after buildskin. It should also check that each key's objectName, place and caption match its table entry, and that the R, L, I and X shortcuts still click the matching key.